The digestion window's view model and its strip types still carry French names (VueDigestion, BandeDigestion, SiteVisible, MarcheVisible, Circulaire, Colonnes…). Other parts of the code already use English names, and the mix makes the code harder to read and search. The view class, its strip types and its public methods should get English names. Behaviour must not change.

The view model of the digestion window is being renamed to English across the board. VueDigestion becomes DigestionView, the strip struct becomes DigestionStrip, its sites become VisibleSite and its cut steps VisibleCutStep. Methods also get English names: Circulaire becomes Circular, Colonnes becomes Columns, BandeVisible becomes VisibleStrip, and so on. The key enum defined in the view header goes away in favour of a shared virtual_key header. This painted-widget header only refers to the view and to the strip type. So here I update the comment, the PeindreBande signature, and the constructors and the stored const references in TBandeBrins and TRegleBande.

I leave the widget and helper names themselves (TBandeBrins, TRegleBande, MesuresBande, PeindreBande, kLargeurMarge) as they are. Renaming them too would spread the change into the window and the benchmark without need. Some members of the strip keep their French field names as well, such as sites, marches, brinHaut and colonneCurseur, and so do Debut and Longueur on the view. The implementation file must follow all of this: the paint loop over the strip, the paintEvent calling VisibleStrip, and the ruler calling Columns and Circular. The window and the benchmark that share PeindreBande probably need the same renames, and I should check them. Nothing about drawing changes, so the existing tests only need to compile against the new names. A paint of the strip and ruler should give the same pixels as before.